When the interactive TUI is started somewhere it cannot run, such as CI, nohup, a notebook, piped stdin or a non-zero-rank distributed worker, it fails deep inside termios with a confusing error. It should fail early with clear, actionable guidance. The rank check should also be callable from Python.

Right now the configuration module's binding list has only placeholder slot comments for `_distributed_rank` and `require_interactive_session`, so Python can't reach either. Anything that drives the TUI goes straight to terminal setup. In a process with no usable terminal, the user gets a low-level termios failure instead of an explanation. I'm binding both functions into the module with docstrings and including `loop/guard.h`, which is probably where they are declared. Keeping `_distributed_rank` separate and private-ish makes sense. It is a best-effort guess across common launchers and returns 0 when not distributed, so the interactive check can reuse it and tests can probe it.

The edge cases are the ones the docstring lists: CI, nohup, notebooks, piped stdin, and workers whose rank is not 0. Rank 0 must still count as interactive, as long as the other conditions hold. I still need to confirm that callers of the TUI actually invoke the guard before termios setup. Tests should pin three things. `_distributed_rank` returns 0 with no launcher environment and reads a rank from launcher variables. `require_interactive_session` raises with guidance under piped stdin or a non-zero rank. It does not raise in a genuine terminal.